The Zeft call tests each build their test traffic by hand. Raw wire calls are filled in field by field wherever a test needs a different access value or device. Server registrations repeat the same long list of descriptive arguments in several test files. A single-use socket-binding helper sits apart from the one test that uses it. This duplication makes the tests harder to read and lets them drift apart from each other. The call tests should use the shared support code for raw calls and registrations, with no change to what any test checks.

In the call test file, AccessReachesTheHandlerAndMonitorsAreReadOnly builds a ZeftWireCall for each case, sets access, device "DEV" and property "RO", and encodes it with ZeftEncodeCall. The shared RawCall in the support header already does this for a read request on "DEV", but access and device are fixed. I plan to add two trailing parameters to RawCall, access defaulting to kZeftRead and device defaulting to "DEV". Existing callers then keep their behaviour, and this test can call RawCall(c.type, "RO", 1, 0, c.access). Because the new parameters follow id and intervalMs, those two have to be passed explicitly. The monitor test's "NODEV" burst can use the same form with the device argument.

RegisteringWithOtherValuesReplacesTheRegistration uses a local lambda that calls RegisterFecInformation with "TEST", "test server", "TAVO", "none" and "test@localhost" around a name, a context and an offset. The registration test has its own Register with different filler strings. The fixture's SetUp spells out the same strings again, and the monitor test's Reregister spells out yet another variant. I want one Register(name, offset, context = "TAVO") in the support header that uses the same strings the fixture uses. It takes an int offset and casts it to int16_t, so the int16_t loop values in this test still fit. The free function in the registration test goes away, and that file includes the support header instead of its long list of headers. I could have kept the lambda local and only shared the fixture's call. That would leave three spellings of the same registration, which is the drift I want to remove.

BoundAddress has a single caller, NobodyListeningAndSilentServerFailWithTheirCodes. When bind or getsockname fails it returns an empty string, and the test then goes on to a confusing failure further down. I intend to inline it. The bind call gets an ASSERT_EQ so that a failure stops the test where it happens. getsockname moves after listen and its result goes unchecked. That should be fine for a socket that has just been bound to loopback, but it is a small loss of checking compared with the old helper, and I accept it. The address is still built as "/TAVO/127.0.0.1:" plus the port plus "/DEV".

After that, this file no longer includes arpa/inet.h, netinet/in.h or base/UniqueFd.h directly, yet it still uses sockaddr_in, htonl, ntohs and UniqueFd. That only works if ZeftTestSupport.h, or something it includes, brings those in. I still need to check that before I rely on it rather than on luck in the include order.

Elsewhere, the registration test loses an EXPECT that the name is still "CAM7" after Register("OTHER", 11). That needs a look at whether the expectation still holds with the shared helper, rather than dropping it quietly. Reregister in the monitor test now registers under "TESTSRV2" with offset 12, so it really does supply other values. The monitor test's ConnectionsAreSharedOutAndIdleOnesMakeRoom is also being reordered in the same pass, and I should review it separately.

This is a refactor, so the tests should pin down the same things they did before. Every access case still gets the same status reply for id 1. Re-registration under context "LAB" still keeps the port for offset 11 and moves it for offset 12, and a call through the "/LAB" address still succeeds. The silent server still times out with kZeftTimeout after at least 290 ms. Running the whole Zeft test group should confirm that the default RawCall arguments reproduce what each call site used to write out in full.